Layout and module files can come from an update server, so they must be treated as hostile. Today a layout whose elements nest deeply enough can exhaust the stack of the XML parser and take the process down. A module that lists the same nested module several times at every level multiplies file reads level by level, and one that reaches itself again through "..", even spelled in a different case, is read again. Such files should be refused, with a log line naming the file and the reason, and the rest of the UI should keep loading.

Right now CVLLayoutLoader::Load reads the bytes and hands them to LoadText, which sets whitespace condensing and calls TiXmlDocument::Parse on the whole text. That parser descends recursively, one frame per element level, so the nesting depth of an untrusted file decides how much stack it uses. Module loading has one guard, kMaxModuleDepth at 16, which bounds how deep nested modules go but not how many are read. A module naming its child four times at every level stays within the depth limit yet asks for 4^16 module files. A module that points back at itself through ".." is only stopped by that same depth limit, after being read again and again.

For the layouts I want the depth checked before TinyXML sees the text. Making the parser itself iterative or depth-aware would mean changing a third-party library, so a small separate scanner in its own header is cheaper. LoadText will call it first and return false, logging "refused: elements nested deeper than" with the file name. To get a name, LoadText gains a name argument that Load fills with the path, defaulting to "(layout text)" so existing callers keep compiling. The scanner has to count the way the parser does, not naively. A "/>" or a '>' inside a quoted attribute value must not close the tag. Comments and CDATA sections contain no elements at all. Self-closing tags add no level that lasts.

For modules, each nested module already gets a CVLModuleLoader of its own, one level deeper. So the natural place for a whole-load budget is a ModuleLoads record that the top-level load creates and passes by reference through the constructor into every nested loader. It holds a running total of module files read and the chain of modules currently being read. A static counter would have been simpler, but it leaks between unrelated loads and would need resetting. An Admit step checks both conditions before a module is read. When the total reaches kMaxModuleLoads, set at 256, the module is refused and "module files in one load" is logged. When the module's key is already in the chain, "refused: the module is already being loaded" is logged.

The key must not depend on spelling: "ring\m\..\M" has to match "ring\m", so I need to resolve "..", unify separators and fold case. Using the chain and not a global visited set keeps legitimate reuse of a module in sibling branches working, and the count covers that fan-out. Callers that construct CVLModuleLoader, probably LoadModuleFile, need a look so they create the record at the top.

The layout test must pin the bound exactly. The root plus kMaxXmlNesting-1 nested elements loads and its frame exists. One more level is refused, and so are a hundred thousand levels and the two quoting tricks, each time with the log line and no frame created. Tags hidden in a comment and in CDATA, twice the limit deep, still load.

The module tests check that the fan-out load still returns true, logs the budget message, and runs its counting script exactly kMaxModuleLoads times. The ring check confirms that a case-changed ".." path is refused and that the ring's script runs exactly once.